Filtering a message against the user's rules is slow when several rules look inside the body. Each body rule scans the whole body separately, so a long message with many body rules is read once per rule. The body should be read once per case mode, whether that mode ignores or minds case, with every body rule answered from that single pass. Results must stay identical to a plain substring search for every rule and every case mode. A body rule matched by itself, outside the user's prepared list, must still work.

Today `body_contains` takes one `PreparedRule` and runs a Horspool-style search with it. The window is the rule's text length. It reads the last two body bytes under the window, folded through the lower-case or identity table. It hashes them with `pair_slot` into the rule's own `shift` table, and it compares in full only where the shift is zero. `rule_prepare` builds that table for every body rule of two bytes or more. One-byte texts get a plain scan. `RuleMatcher::matches` calls this once for each body rule it checks, so the cost grows with the number of body rules times the body length. Header rules are short and do not matter here.

I want all the body rules of one case mode to share a single pass. The grouping follows case because the folding table depends on `exact`, and the text is already lowered at preparation when case is ignored. I'll keep two groups in `RulesState` and build them in `rules_prepared`, after the rules are prepared. To do that, each prepared rule needs to know its position, so I give `PreparedRule` an `index`, which `rules_prepared` sets to k. `rule_prepare` leaves it at -1. The per-rule `shift` vector goes away.

For a shared window I use the shortest member text as the window width. Each slot's shift is the minimum, over every member, of the distance from a pair inside that member's first w bytes to the window end. That keeps the skip safe for all of them. Each member is then chained by the slot of the pair at bytes w-2 and w-1 of its text, using `head` and `next` arrays. Where the shift is zero, only that slot's chain is compared in full. A full Aho-Corasick automaton would also give one pass, but it means a bigger change. The hashed-pair skip already in the code extends naturally to a set of patterns, and with few rules the chains stay short. Once every member is found, the pass stops early.

There are edge cases. One-byte texts cannot be hashed as a pair, so they go to a separate `singles` list with a plain scan. That also keeps the window at 2 or more. Empty texts are skipped. A member longer than the window can run past the body's end, so the full comparison has to check bounds itself. The chains are keyed by rule index, so `next` is sized to the whole prepared list. The shift values fit in `uint16_t` only because the texts are capped by `RULE_TEXT_MAX`. I need `<cstdint>` for `SIZE_MAX`.

In the matcher, the first body rule that is asked about runs every group over the body. The per-rule results go into a `body_found_` vector held by the `RuleMatcher`, and later rules just read their slot. A rule whose index is -1 or out of range was not prepared with the user's list. For that case I fall back to a simple folded scan with the same comparison helper. It is a rare path, and speed does not matter there. I'm probably relying on `matches` being called on a prepared list that still matches `rules.prepared` within one matcher. That is worth keeping in mind if rules can change mid-request.

The test has to pin agreement with `std::string::find`, both lowered and exact. It should cover texts of one byte, two bytes, and longer, overlapping prefixes like "aab" and "aaab", and a match near the end of a long body. Every text goes in as a rule in both case modes, set together through `set_rules`. Each prepared rule is checked through one matcher. Each `UserRule` on its own is checked through a second, separate matcher, so the cached results of the shared pass cannot hide a fault in the fallback.